Several on/off settings and document states are stored as 32-bit integers set to 1 or 0. These include anti-aliasing, blank-area clipping, the modified and dirty markers, and the pressed button. Because of this, callers compare them against 0, convert check boxes with `? 1 : 0`, and tests assert numbers when they mean yes or no. These values should be real booleans throughout, so the code says what it means. The preferences file must keep its existing 1/0 format, and any nonzero number it holds must still read as on.

Right now `ProgramSettings` keeps `antiAliasing` and `clipBlank` as `int32_t` with a default of 1. `PlaquetDocument` does the same with `documentModified`, `pressedButton`, `styleChanged`, `previewDirty` and `currentStyleModified`. The preferences dialog translates back and forth with `!= 0` and `? 1 : 0`. The loader and saver use one table of `int32_t ProgramSettings::*` members. Nothing here is a quantity; each one is a flag that happens to be stored as a number.

I am turning them into `bool`. The catch is the key table: a single member-pointer type can no longer cover both a flag and `reduceColorMethod`, which really is a number (0 popularity, 1 median cut). I could add a template or a variant, but the simplest fit is to give each key two member pointers, one for a number and one for a flag, with the unused one set to null. On load, a flag is set from `v != 0`, so a hand-edited value such as 2 still means on. On save, a small helper writes a flag as 1 or 0, so existing profiles keep reading correctly and no other stored keys change.

The dialog then passes the check box state through directly. Tests need to compare against true/false; in this rasterizer test that means setting `clipBlank` to true or false. Other code that reads the document flags as integers probably needs a look. The preferences test should confirm that the defaults are on, that a saved 0 reloads as off, and that the ini file still contains `[quorbel]`.